The property window tests reach straight into the window's public members: the arrays of page buttons, page panels, group boxes and numbered labels, plus fields like Edit1, Memo1 and LabelThanks. The splash and main window tests do the same. This ties the tests to how each form stores its widgets. Tests should instead find each part by the component name the form gives it, so that forms can keep their widgets to themselves.

Today the shared property test header gives the fixture a host stub called FakeHost. The tests index TfrmProprty's member arrays directly, and each array is numbered its own way. Panels and KivButtons start at zero. GroupBoxes is indexed by group number 1 to 10. The old NoSeal loop over Labels skipped null slots, which probably means the array has unused entries. Every named widget already carries an object name such as KivButton1, Panel1, GroupBox1, Label1, Edit1 or Memo1. So looking parts up by name, through a typed lookup helper from a new shared header, removes any need for the forms to expose fields. I am adding small inline wrappers for the numbered families: page button and page panel 1 to 4, group box 1 to 10, label 1 to 49. These keep call sites short and use the same numbering as the component names, not the old array offsets.

That numbering is the main trap. Call sites must become PageButton(w, k + 1) and PagePanel(w, i + 1), and the row check must use PagePanel(row.page + 1) while GroupBox(row.group) stays as it is. The label loop in NoSeal now covers exactly 1 to 49 with no null check. I still need to confirm that the lookup fails loudly on a missing name or wrong type. I am also renaming the stub to FakePropertyHost, probably so it cannot clash with other test fakes once the headers are shared more widely. The tests themselves pin down the same facts as before: titles, captions, tags and parenting.